The fake PC/SC test harness accepts any text as a hex APDU. A typo in a script, such as a stray letter or a missing digit, silently turns into a different byte sequence, so a test can script the wrong APDU and still pass or fail for the wrong reason. Malformed hex should fail loudly and name the offending text. Tests also need a way to check the waits between PC/SC calls, such as the keep-alive poll interval and the pause before a reconnect after a reset. Today the fake's log records only what was called, not when.

Today hex skips white space and maps every other character through isdigit or toupper minus 'A' plus 10. A 'G' becomes 16, punctuation such as '-' becomes a negative value, and both are packed into a byte without complaint. A trailing lone digit sits in high and is simply dropped when the loop ends. I want hex to reject anything that is not isxdigit, with std::invalid_argument naming the character and the whole text. After the loop, if high is still non-negative there is an odd number of digits, and that should throw too. Throwing fits better than ADD_FAILURE here: a bad script is a bug in the test itself, and the step built from it must never reach the fake. Stripping the bad characters would leave the wrong APDU in the script. I add <stdexcept> and update the header comment to state the rule.

For the timing, take already appends each entry to log_ under the mutex. I add a parallel logTimes_ of steady_clock time points, pushed right beside it, so the two vectors always have the same length. timedLog pairs them under the lock. log() keeps returning plain strings, so existing callers are unaffected.

Tests should assert lower bounds only, because a loaded machine only stretches the gaps. The keep-alive test checks that its two SCardTransmit polls are at least 950 ms apart. The reset tests check that each SCardReconnect comes at least 100 ms after the call before it, and that the expected number of reconnects occurred. This replaces a brittle stepsUsed count. A small test of hex itself should cover a non-hex character and an odd digit count.